The start-up objects are built in one fixed group inside the foundation layer. That group also carries the I/O trace, so the foundation has to depend on the diagnostics code. Other subsystems such as the progress counters and the image lists have nowhere to take their place in the build order without the foundation knowing about them too. The application's start-up code should decide the single build order for every subsystem's long-lived objects, still tearing them down in reverse. The foundation's own tests and tools must keep working with its own objects alone.

Today one struct holds everything: the three auto-reset events, the four global texts, the message table, the buffer-stack owner, the trace, and the I/O trace. Its constructor publishes the global pointers and calls ioTrace.Init(). Its destructor nulls them and closes the I/O trace, and member order decides destruction order. BuildGlobalObjects makes it once through a unique_ptr, and DestroyGlobalObjects resets it. The "join here" comments about progress counters and image lists show where the trouble is. Every new subsystem object would have to become a member of this struct, so the foundation would include every subsystem's headers. The include of diagnostics/IoTrace.h is already a layering break.

Appending members is what the struct invites, and it is the wrong move. Self-registration from static initializers in each subsystem is also wrong, because the order across translation units is unspecified, and a fixed order is the whole point here. So I want the order given from outside as plain data: an array of build/destroy function pairs that the start-up root passes in. The foundation turns its own objects into separate entries and exposes them, so the root can place them among everyone else's. The events, messages and trace entries each own a small wrapper whose constructor sets its global pointer and whose destructor clears it. A wrapper therefore no longer relies on one big destructor nulling everything first. When no list is installed, the foundation falls back to its own five entries, in the same order as today: events, texts, messages, buffer stack, trace.

Several edge cases need care. Swapping the list while objects exist would make destroy walk a different list than build did, so installing is ignored once built. A null list means the default, with the count forced to zero. The caller owns the array, so it must outlive the run; a static array in the root handles that. A second build stays a no-op, and destroy before build does nothing. Tracking that takes an explicit built flag, because there is no single pointer left to test. GlobalTextRef must keep its fallback to the static texts when the texts entry has not been built, or when the root's list leaves it out.

The I/O trace leaves the foundation completely. Its Init/Close and the g_ioTrace pointer have to move into an entry owned by diagnostics, which the root then lists. I still need to check that diagnostics provides that entry and that nothing reads g_ioTrace before it is built. The root file has to install its list before BuildGlobalObjects. If it drops the messages or trace entry, g_messages or g_trace stays null, so the root's list should probably include all five. The header gains the entry type, the five extern entries, and the installer. The engine-side files are also moving volume-table and numbering helpers around, but that is separate work.

One subtle point concerns the old destructor. It cleared g_ioTrace and closed the I/O trace before the trace and the message table went away. Now that order depends entirely on where the root places the diagnostics entry. It should come after the trace entry in the list, so that it is destroyed first.

Tests should cover several things. With no list installed, build sets all of the foundation's globals, GlobalObjectsBuilt reports true, and destroy nulls them again. An installed list of recording entries builds in forward order and destroys in reverse. Installing a list while built changes nothing. Double build and destroy-before-build are harmless. GlobalTextRef returns the fallback text when nothing is built and the live text afterwards.